When a decoder connection opens, it keeps counting on its old clock until the clock command goes out. Lines it sends in that window are timed against the wrong base today. They should still appear in the raw monitor but stay out of timing. The number of passings held back, and of all lines received, should be reportable.

Today `RecordReader::receive` splits the buffer into lines. It shows each line in the monitor, records the decoder id, and appends every non-empty line to `m_records` for timing. So a passing stamped on the decoder's old clock goes straight into the queue once the connection is up. I'll add a hold state that the connection sets and clears when the clock is set. While holding, a line is still shown and still updates `m_lastDecoderId`, but it is not queued. If it is a passing (by `isPassingRecord`, so status lines don't count), it is counted. Every line also bumps a line counter.

The awkward edge is a line that is only partly in the buffer when the clock is set. Its first bytes were sent before the clock, so it must be held too. That is what `m_holdPartial` is for. One catch: a lone leading LF is just the tail of a CR already consumed, not the start of a new line, so it must not count as a partial line. The test should split the second line at every byte offset after a held passing and a status line. It then checks queued records, held passings, monitor size, line count and decoder id.